Some callers only need to know how many lines a text has, but the only way to get that today is to split the text into a vector of strings and take its size. Every line is copied into its own allocated string only to be discarded, which is wasteful on large texts. I want a way to count lines that gives exactly the number the line splitter would, with the same rules for CR, LF, CR LF and a final line without an end, but without building the lines and fast enough for large inputs.

SplitLines walks the text with ForEachLine and emplaces every line as a std::string, so counting with SplitLines(text).size() pays one allocation and copy per line. The obvious cheap option is to call ForEachLine with a counter, but that still goes through the per-line callback and a scalar scan. Counting needs no line boundaries at all: the number of lines is the number of line endings, plus one if the text does not end in CR or LF, and zero for an empty text. An ending is every LF, and every CR whose next byte is not an LF or which is the last byte. That is a per-byte test that vectorises well.

With SSE2 I load sixteen bytes and, unaligned, the sixteen bytes starting one later, so every CR sees its successor. That includes a CR in the last lane whose LF opens the next block, so CR LF pairs split across blocks are not double-counted. The second load reads one byte past the block, so the vector loop runs only while more than sixteen bytes remain, and the scalar tail handles the rest, including a CR in the very last byte. The compare masks are 0xFF, so subtracting them adds one per lane. Since the lanes are 8-bit, I cap the inner loop at 255 blocks and then fold the lanes with _mm_sad_epu8 into two sums before starting again. Without SSE2 only the scalar loop runs, so the result is the same on every build.

The header gets a declaration next to SplitLines that says the count matches it. A test should compare against SplitLines().size() for the empty text, one line without an end, lone CRs, CR LF pairs, LF CR, a pair straddling the 16-byte border, and texts of more than 255 × 16 bytes so the lanes are summed more than once. Random texts drawn from CR, LF and letters at many lengths should catch whatever the fixed cases miss.